When a VGA source changes its refresh rate without changing its line count much, the TVP7002 mode detection can stay on the row it already has. Going from 800x600 at 56 Hz to 75 Hz (625 lines for both, VSYNC 2 vs 3) or from 1024x768 at 75 Hz to 1366x768 at 60 Hz (800 vs 798 lines) keeps the old row and gives wrong output. Detection should move to the source's own row in both directions, produce good output, and then keep that row steadily without further register writes.

Detection probably first checks whether the current row, m_Mode, still holds the incoming signal within its tolerance of 2 lines and 1 VSYNC line, and stops there if it does. That hysteresis keeps a stable source from flapping, but these pairs fall inside it. Both 800x600 rows have 625 lines and VSYNC 2 and 3. The 1024x768 75 Hz and 1366x768 60 Hz rows have 800 and 798 lines and VSYNC 3. The old row is therefore kept, and the line period, which is what tells such rows apart, is probably never read. The existing tests already show the line period separating rows that share their lines on a fresh match, and reading the clocks only for those rows.

The fix I want is this: when the current row is one that shares its lines with another, the "still within tolerance" shortcut must not decide alone. The line period should be checked so the source can leave for its own row. I would rather do that than tighten the tolerance, because the tolerance still protects ordinary jitter, and rows that share no lines should keep their current behaviour without reading the clocks. One edge case is the reverse direction: the new row must itself pass the same check, so detection does not bounce back on the next tick.

The test should plug each source, power on, and confirm the starting row (12, 16, 21, 37). It should then switch the source and, after a second, confirm the target row and good output. It should also clear the logs and advance two more seconds, confirming that the row is unchanged and no writes occur.